Saving the chart picture lets the user pick the open log file itself, or a symbolic or hard link to it, and writing the JPEG then replaces the log that the metering program keeps appending to, so its data is lost. A save onto the log should be refused with a clear message, and the log should stay unchanged.

Right now save_chart renders the panel, asks the dialog for a file, makes that file's folder the current directory and calls write_file_whole. That writes through a QSaveFile and replaces the target. The dialog's replace question knows nothing about the log, so picking log.csv, or a link to it, overwrites it. Comparing path strings is not enough. A symbolic link resolves to the log, and a hard link has a different name for the same inode. So I'll use same_file from the log module on the encoded absolute path against the log's path. Like stat(), it follows symlinks, which matches what the save file would replace. The check has to come before any write. save_chart gets a log_file parameter that defaults to empty, meaning no file is protected, so existing callers keep working. The window still has to pass its log path.

While I'm in there, I'll route failures through one helper so write and commit errors name the file: "Cannot write file \"…\". reason". The Save test that expected the bare "File too large" needs updating. The window test should cover three ways of choosing the log: its own name, a symlink and a hard link. For each, it should pin the exact message "Cannot create file \"<path>\". This is the log file." and check that the log's bytes are unchanged.